When the closing comic ends the story, it opens a separate ending screen and then the credits before the main menu comes back. The finished story also leaves the profile naming no level. The ending should instead appear over the main menu itself. The profile should record the story's end as its last level, so that a restart or "Play" afterwards knows the story is finished.

Right now the quit-and-continue test drives the closing comic by clicking until the menu is fully on top. While it waits, it keeps clicking whenever the comic, "EndingScreen" or "Credits" is on top. After the restart it expects the profile's last level name to be empty. Once the ending is drawn over the main menu, there is no separate ending screen to click through. The click loop only has to get past the comic, and the menu is then fully on top with the ending shown over it. Clicking through the ending and credits here could probably open the credits from the menu's ending and spoil the check on menuFrame, so I narrow the "keep clicking" condition to just kComic.

The profile no longer relies on an empty name plus a finished flag. It names the story's end explicitly through CProfile::kStoryEndLevelName, so the test should expect exactly that value after the restart. It should still expect the scene to hold "comic Closing" before the restart and a recorded menuFrame after it. The comments need rewording to match. The menu, comic and whole-game scenario tests follow the same change in their own files.